The update check has several rough edges. If the server accepts a connection but never answers, the check just waits, with no sign that anything is happening, and it does not end with a clear "too slow" message. While it waits, a second click or the automatic check can start another check on top of the first. And when the update address cannot give a file (no address, not a web address, or an address ending in a folder), the user is still asked to pick a folder before being told it failed. Each check should run alone, show that it is busy, give up with a clear message, and skip the pointless folder prompt.

Today CheckForUpdates runs FetchInfoFile, which waits on a TFileDownload inside a local event loop. While that loop spins, the UI stays live, so another click or the automatic timer can re-enter CheckForUpdates and start a second check at the same time. Nothing marks the wait: the info download shows no progress and the pointer does not change. The download also uses a fixed inactivity timeout inside the downloader. When that timeout fires, the reply ends with OperationCanceledError, which reads like a user cancel rather than a server that never answered.

For re-entry I want a plain member flag, checkingForUpdates_, set at the start of a check and cleared by a qScopeGuard. The guard matters because the function returns early in several places: no connection, a failed info file, no newer version, a declined download. I put the guard after the install-location check, which returns before any waiting. A second call while the flag is set just returns without saying anything. That seems right for an automatic check arriving in the middle of a manual one.

For the wait, I set a busy override cursor around WebCopyINF.Run, but only when the application object is a QGuiApplication. The command-line tool probably runs on a bare QCoreApplication, where setOverrideCursor has nothing to act on. Both downloads take InactivityTimeoutMs from the data module's DownloadTimeoutMs, so a test can shorten the timeout. On the downloader side, a cancel error that happens while the application is not quitting is reported as TimeoutError, with a message naming the address and the number of seconds.

The address check moves up. DownloadUpdateFile used to check DownloadAddressProblem and then separately test for an empty UpdateTarget. By then the folder had already been chosen, so the user picked a folder for nothing. A new helper, UpdateAddressProblem, combines both checks: it reuses DownloadAddressProblem and then asks UpdateTargetPath whether the address names a file. CheckForUpdates calls it right after storing UpdateURL and deleting the info file and, on a problem, reports through WebCopyUPDErrorInfo and WebCopyUPDCopyDone. These are the same calls the later path makes, so the user sees the same error dialog. I keep the call in DownloadUpdateFile as well, since that function may be reached some other way.

The existing tests for bad addresses now expect one answer fewer, because the folder dialog no longer appears. They should also assert that no "Select folder for the updatefile" dialog shows up whenever UpdateAddressProblem reports a problem. A new test points the info URL at a QTcpServer that accepts connections and never replies, with a short DownloadTimeoutMs. It should check three things: the error says the server did not answer in time, the pointer is the busy cursor during the wait, and a second CheckForUpdates started during the wait returns at once.